A FILE_SIZE config value only keeps 32 bits. Sizes of 4 GiB or more wrap silently, so "5G" becomes 1 GiB. Plain FILE_SIZE values should hold the full 64-bit size, the same as LONG_FILE_SIZE. Values past the 64-bit limit should be refused, not wrapped.

At present string_to_filesize returns a 32-bit result while string_to_longfilesize returns 64 bits. A FILE_SIZE field stores its value in uvalue, and the XML loading test pins "2M" to 2097152 in f[7].uvalue. The conversion tests even record the wrap as expected behaviour: "5G" gives 1073741824 through the 32-bit path. Anyone who writes a size of a few gigabytes gets a much smaller number with no error, and that is the bug. I could widen the result and still store it in uvalue, but that field is 32 bits wide, so the value would wrap there instead. It makes more sense for FILE_SIZE to share LONG_FILE_SIZE's 64-bit parsing and to keep its value in llvalue. Then both kinds of size behave the same.

Other code also has to change: the description-built section has to fill llvalue for FILE_SIZE. Any code that still reads uvalue for this type needs a look. The tests should pin down three cases. First, "6G" loaded from XML lands in llvalue as 6ull << 30. Second, both parsers agree at 4294967295 and at 4294967296. Third, "17179869184G", one past the limit, makes string_to_filesize throw ConfigError just as the long form does.